Titles and descriptions of downloading tasks come from outside, and the rows show them as they arrive, apart from decoding and cutting. A title that carries a right-to-left override, another direction control or a line break can reverse or break the words around it, and the tooltip holds the same raw text. A failure message that quotes a path named after such a title has the same problem. Each row should show outside text on one line, with those controls dropped and the text isolated from what surrounds it. The tooltip should hold the full text, isolated too.

Today a row's title label gets the decoded title in plain text format. It is cut at 50 characters with " ..." after it, and it never splits a surrogate pair: an emoji at units 50/51 leaves 49 letters. The tooltip is the whole decoded title passed through Qt::convertFromPlainText, and the description is cut at 60 with " ...". Nothing in that path touches bidi controls or line breaks. A U+202E in a title therefore flips the " ..." that follows it, and can flip anything else laid out after it. A "\n" breaks the label across lines. The finished list and the clip sheet have the same weakness, and the destination alert quotes its paths without isolation too. So I want the downloading rows and those surfaces to follow one rule.

The rule I'm pinning is this. Strip the explicit direction controls, both the embedding/override family like U+202E and the isolate family like U+2066. Turn each line break into a single space, with "\r\n" counting as one break, so "a\r\n" + RLO + "b\u2066c" reads "a bc". Cut the result. Then wrap only the kept part in U+2068…U+2069, with " ..." outside the closing mark. The ellipsis has to stay outside so it lines up with our layout and not the title's. I could instead just remove the controls and leave the text unwrapped. That still lets a strongly right-to-left title reorder the " ..." beside it, so the first-strong isolate is the better fit. The tooltip gets the same cleaning and isolation but no cut. The description label goes through the same path, so it now reads as an isolated 60-'d' run followed by " ...".

One trap is a reload. The source can hand the same info back, and if the shown text were fed through the cleaning and cutting again, the isolate marks would count toward the length. An already-cut string could also be cut a second time. The test should reload the same task and check that the label text is identical. Another trap is that stripping controls must not strip the isolate marks we add ourselves. That means the cleaning happens on the raw title before wrapping.

Failure text needs its own care. showFailure on DownloadingRowPresenter gets a message that can quote a path built from a title, such as "/v/" + RLO + "Long name.mp4: File name too long\nsecond line". Here the newline is real structure and should survive into the description tooltip, but the override must not. The test should check that the tooltip no longer contains U+202E. It should also check that it equals convertFromPlainText of the message with the override dropped and the second line kept. I'll keep that expectation exact and not assume isolation marks there.

For the test itself, I'm extending the existing table with a tooltip column next to the shown text, and adding the override-plus-newline and CRLF-plus-isolate cases. The old tooltip expectation special-cased "&"; the new column replaces that. The test keeps the plain-text format check. The finished-list cell and the clip sheet tests get matching cases so the three surfaces agree. The other failure labels, and where else outside text reaches the UI, still need a look.